When packages go to the shipment service in one batch, a batch the service refuses is not handled the way the rest of the shipment flow is. The refusal message should land in a single log row on the shipment, with the failure situation. The shipment should stay in error, and the integration pointer should not move. Left-out packages without tare should still get their own "required fields" row. This matters because operators read the log to see why a shipment failed, and a refused batch must not look like a success or be skipped on the next run.

Today the batch path in RunPackaging builds a BatchDocument keyed on the shipment and hands everything to run.SendBatch. It only learns a yes or no from that call, which it folds into allAccepted. Whatever row that helper writes, and with what message, is decided inside it. The existing test has three cases: second left out, last left out and none left out. Each of them gets a success answer, and each expects the last log row to read "Executado|Success". Nothing checks what happens when the service itself rejects the batch, so a refusal's text could be lost or logged in the wrong shape without any test failing.

I want the batch to be judged and logged right where it is sent. It goes through SendAndJudge, and the result's accepted() and message drive one m.Log call on the shipment key. That call uses core::kExecutado or kFalhaExpedicao and carries the request and response XML. The batch row is never an item row, because it holds every package at once. Keeping it inline, instead of teaching SendBatch a new mode, makes the row's content obvious at the call site. It also lets me free the lote messages before the XML moves into the log. After logging I clear FXMLRequest and FXMLResponse so nothing leaks into a later row.

The test needs a fourth case, "batch refused". In it no package is left out and all five are sent, but the scenario answers with a mensagemErro of "Embalagem sem documento". The expected result is the failure answer, status "E", and a batch row reading "Falha na Execução.|Embalagem sem documento". To express that, each case now carries the scenario's answer text, passed to scenario(), and its own expected situation|message for the batch row. The expected return value becomes a reference to the shared strings rather than a c_str pointer.

The pointer deserves a check. An accepted shipment should advance PONTEIRO_INTEGRACAO on resource 105, and an errored one should leave it alone. Since the cases run in sequence, I reset that pointer to NULL at the start of each case. Otherwise the accepted "none left out" case would leave a value behind, and the refused case after it would look as if it had advanced. The test then asserts that pointer() is not "nenhum" when the status is "I", and is "nenhum" otherwise.

For the left-out cases I want two more things pinned. First, a guard that the setup really nulled exactly one tare among the shipment's lots, so a wrong lot number cannot quietly turn a left-out case into a full batch. Second, the last item row should name that lot with "Falha na Execução.", list the missing PESO_EMB and PESO_BRUTO_EMB, and carry no XML. That keeps the left-out package's own failure separate from the batch row, which can still be a success.

Beyond this file, SendAndJudge has to read mensagemErro out of the PrcEsEmbalagemWSImpl answer as the message. Whether the refused batch should still count as anySent needs a look; I keep it set, since something did go out. The existing checks stay as they are: only Invoice and Lote are sent, the right number of package headers goes out, and no nil entries appear.